When the user presses Stop while a statement waits on a PostgreSQL or MySQL server, it should end within seconds. The failure must be marked as the user's own stop, not a time-out to report. A long-running statement should be cancelled on the server, leaving the connection usable.

Today Error carries only two causes. Other covers everything, and Values marks a refused value that could succeed with different input. So every wait that ends without an answer throws or stores a plain Error, whether the cause is a time-out text like "Query timeout expired" or "timeout expired". Callers cannot tell a stop the user asked for from a real failure. They would show it as an error when there is nothing to report.

I'll add a third cause, Stopped, with a stopped() query and a factory, stoppedByUser(). The waiting layer can then build an expired error that becomes stoppedByUser() when a stop was requested, and stays the time-out text otherwise. The cause is carried in the error object. I prefer that to checking a global flag at the catch site, because by then the flag may already have been cleared when the next operation starts.

The drivers' connect, query-timeout and give-up paths all need to go through that helper. refusedValues() must stay false for a stop, so nobody retries with other values. A test should cover both PostgreSQL and MySQL, with a server that is silent and one that is merely sleeping. It should check that stopped() is set and that the call ends quickly. Only the silent case should leave the connection broken. In the sleeping case, a following query should still work.